The module-count bound (1 to MaxModuleRows) is tested separately by the settings reader and the file checker, and the module chain builder only assumes callers checked it first. I want one shared test and one wording for the refusal, usable with or without a file name. Loading a command file should also report a file that opens but cannot be read, or is too large, naming the file, rather than treating it as ordinary content.

Right now ReadCommandSettings skips reading rows when moduleCount falls below 1 or above MaxModuleRows, and CheckCommandSettings makes the same comparison again to throw InvalidParamError as "file: moduleCount N is outside 1 .. MaxModuleRows". BuildModuleChain's comment just says the count must lie in range per CheckCommandSettings, so a caller that skips the file check reaches the chain builder unguarded. I'll declare a predicate in this header, plus a throwing companion that takes a context string and adds "context: " only when the context is not empty. That keeps the file checker's message unchanged while the chain builder, which has no file name, can reuse it with an empty context. A single throwing helper without the predicate would not work for the reader, which must quietly stop instead of throwing. module_chain.cpp then has to call the helper, and its header comment should say so.

LoadCommandFile currently opens an std::ifstream. I'll read the whole file through the platform file layer and parse it from an in-memory stream with the same reader. The folder check and the false return for a file that cannot be opened stay as they are. A read failure or an oversized file will throw noise::ExceptionUnknown naming the file. Tests should cover counts 0, 1, MaxModuleRows and MaxModuleRows+1, the message with and without context, and a folder or missing file returning false.